The production (PRODIN) and material issue windows give no way to see which stock lots a saved material line drew from. Users need a deduction view on a saved line, opened by a button and closed with Esc, so they can check where the stock came from. Production from issued material needs no such view.

Today Tfrm_prodin builds its header and detail and loads products and materials, and nothing more. Tfrm_issueprod reuses the same constructor with its own rules, so anything I add in that constructor also reaches issue-production. That is wrong there, because its lines come from issue lines and not from stock lots. So I give the protected constructor a deduction table name. The PRODIN path passes "Prodm", issueprod passes an empty string, and the page is attached only when the name is non-empty. I prefer that to a bool flag because the table name is needed anyway. The issue window gets the same page on "issuem". A click on the page's item caption reloads the materials.

Because the page can be absent, Page_deduction can be null. My FormKeyDown override checks it first, then gives the page the first try at the key, and falls back to TKvDocForm. The test should open a saved document in view mode. It should click the deduct button, check that the grid holds exactly the one lot drawn, and check that Esc goes back to the list page. This applies to both windows.